The project state, meaning whether a project is open, modified or untitled, the loaded COFF object and the PE image, lives in free-floating globals that any code can read or write directly. Open editor windows are likewise tracked in global registries and opened through a free function. The tests in this work-safety suite poke those globals directly. The project state should instead be reached through the workspace, and windows through the main window that owns them. Mutations such as marking the project modified should go through one place, so the UI can react consistently and the tests check real behaviour.

Right now these tests assert on bare globals: `Untitled`, `Modified`, `NoProject`, `COFFFile`, `PEImage`. `saveAndBuildStayWithTheOpenProject` even writes `Modified = true` by hand after tweaking `MajorImageVersion` on the PE image's optional header. The busy-cursor test opens a section header editor with the free function `OpenWindowOfTag(200)`, which is why the file includes the window factory header. All of this depends on process-wide mutable state that the main window and the editors also touch directly. Nothing then says who changed what, and nothing lets the UI notice a change.

The underlying need is to move project state behind the `Workspace()` accessor, with read accessors (`Untitled()`, `Modified()`, `NoProject()`, `COFFFile()`, `PEImage()`, `ProjectFileName()`) and a mutator for the modified flag. The main window already includes `model/Workspace.h` and will pick up a workspace-events header and a `ConnectWorkspace()` step in its constructor. That suggests the workspace will emit notifications and the main window will subscribe to them. If tests kept assigning `Modified = true` directly, they would bypass those notifications. So the test should call `Workspace().MarkModified()`, the same entry point an editor would use, rather than a setter that merely flips a bool. I could keep the globals as thin aliases over the workspace to avoid touching tests. But that would leave two ways to mutate state and defeat the point, so I'd rather update every use.

Window opening moves too. The main window now constructs `mdiArea` in its initializer list and passes it to an `openWindows_` member, so the MDI area must exist before that member is built. `CreateLayout` no longer allocates it. The navigation panel's click handler should route through the window rather than the free function. In this test, that means calling `bench.main().OpenWindowOfTag(200)` and dropping the `ui/WindowFactory.h` include, which probably will not be needed here any more. Other suites move similarly: the section builder tests query `bench.windows().SecBuilderWindow(2)` instead of a global registry. Their helper that used to reset `Modified = false` now returns `SaveAside(bench)`, presumably because clearing the flag by hand is no longer offered.

Edge cases worth keeping in mind: in `saveAsOntoTheObjectFileIsRefused` the project must remain untitled, modified and open after the refused save. In `exitKeepsTheWindowWhenTheSaveIsCancelled` the COFF file must still be loaded after a cancelled Save As. `newRefusesANameOutsideWindows1251` must leave no project and no COFF file. These are exactly the properties the refactor could break if state were reset by a different path. So the assertions keep their meaning and only change how they read state. `PEImage()` returns something dereferenceable, probably a pointer, since the tests call `->GetSectionData`, so the call sites keep arrow syntax.

Beyond this file, every other test that touches these globals needs the same conversion. The project-commands suite, with `AssertNoProject` and `ProjectFileName()`, and the section builder suite both do. Production code in the main window and the editors needs it too, and I still need to look through those editors for remaining direct writes.

What the tests should pin down is unchanged behaviour through the new surface. A refused Save As onto the object file keeps the project untitled and modified. Building refuses to overwrite its own project. A cancelled save on exit keeps the window and the state. Marking modified via the workspace makes Open prompt to save first. Editing the raw size through the section header editor opened by tag 200 resizes section 0's data to 0x100 while showing and then clearing the busy cursor.